The history table shows projector names, file names and reply texts exactly as they arrive. Hidden characters such as right-to-left overrides or zero-width marks can make one name or file name look like another. Its CSV export also writes cells that a spreadsheet may run as formulas. The table should spell such characters out, and exported cells should open as plain text.

Right now `HistoryTableModel::data` returns `cellText` unchanged for the display role, and the tooltip on the File column is the raw `r.filePath`. A name like "x" followed by U+202E and "exe.qv1" therefore shows reversed. The `toCsv` field lambda only quotes on a double quote, comma, CR or LF. A cell that starts with a formula character is written as it is, and the spreadsheet evaluates it. The same data flows through the message boxes, the board dock, the schedule dialog and the projector CSV, so I want shared helpers rather than local fixes: `VisibleText::shown` and `VisibleText::toolTip` for display, and `SpreadsheetCell::guarded` for export.

Only the display and tooltip roles change. `HistoryRecord` keeps its original text, and the alignment role stays as it is. In the export I guard each field before the quoting check, so any guard prefix ends up inside the quotes. The projector CSV undoes the guard on import. The history export is probably never read back, but that needs a look. Tests should check that a U+202E in a file name shows as the literal escape in the table and in the tooltip. They should also check that a cell starting with "=" is exported guarded and still quoted correctly when it contains commas.